For long-only frames, the encoder runs its own MDCT of the sine-windowed block even though the psychoacoustic model has already transformed that same block in its analysis. That is wasted work on every frame. The encoder should reuse the model's transform, and the spectrum it codes must stay bit-identical.

Today PsychoModel::analyze runs long_mdct_.forward on the sine-windowed frame straight into out.power. It passes that buffer to steadiness as the MDCT, then overwrites it in place with MDCT² + MDST². The signed MDCT is lost once the power is formed, so nothing outside can reuse it. I'll give Analysis its own spectrum array. The forward transform writes there, steadiness reads it, and power is computed from it. The encoder can then read it through an accessor on the current analysis and copy it when the sequence is kOnlyLong and the shape is kSine. Every other sequence or shape still windows and transforms as before.

The reuse only holds if the model's windowed input matches window_long_block's output exactly and both transforms are the same length. The very first frame probably differs, so the guarantee starts from the second look_ahead. A test should feed noise through look_ahead and compare the accessor's array to a direct window-and-MDCT with std::equal, not a tolerance, skipping block 0.